Ctrl+Q does nothing while a modal window such as a project or subject editor is open, because the bar's quit shortcut is blocked behind it. Quitting should work from anywhere. Open editors should be dismissed as Escape would, with unsaved typing dropped. The usual retry-or-quit handling for unsaved data files should still apply.

Today the quit shortcut belongs to the bar. While a modal dialog is up, Qt blocks input to other windows, so Ctrl+Q is swallowed. QuitPlanner also goes straight to the unsaved-files loop without looking at any dialog still on screen. I plan to have App install an event filter on itself and override eventFilter. When there is a KeyPress, an active modal widget is present, and the key matches QKeySequence::Quit, the filter calls QuitPlanner and eats the event. Limiting this to the modal case leaves the bar's own shortcut alone otherwise.

In QuitPlanner, I reject modal QDialogs one at a time, so nested ones close in turn, the way Escape would close each. I stop at a modal widget that is not a QDialog, or at one whose reject leaves it still active. Without that stop the loop could spin forever. When no QApplication exists (no display), no window is looked at. A test should type into the project editor, press Ctrl+Q, and check three things: quit is requested, the name is unchanged, and the stored file is unchanged. SubjEdit's reject probably needs to actually restore its state for this to hold there too.